The skin layer keeps its own in-memory byte stream class. This duplicates the general-purpose memory stream that the core toolkit already provides. The benchmark and the other tools, tests and fuzzers that read or write skin bytes in memory should use the toolkit's stream instead. Then there is a single in-memory stream type to maintain, and skin code reads and writes through the same stream abstraction as everything else.

This file is a timing tool for theme loading. In three places it wraps the item's theme bytes in a TSkinStreamBuffer built from a byte vector: LoadTwoCopies, PrintSteps and the pixel-byte probe in main. It then hands that stream to LoadThemeFromStream, LoadSkinSourceWith or TTeSkinFile::LoadFromStream. The only thing it needs is a readable stream over a byte vector. TMemoryStream from toolkit/core/memory_stream.h covers that, and the other call sites use the same construction from a vector, default construction, Write, SetPosition and Bytes(). So I swap the include and the type name here and change no logic. I'm not keeping the skin buffer as a thin alias. Dropping it everywhere lets the skin_stream_buffer header go away.

Other files have to move in the same step. These include the aqua-skin sources and tests, skin-tool, both fuzzers, and the skin file loader. The loader can then drop its hand-rolled ReadWholeFile and open a TFileStream directly. One edge case needs a look. ReadWholeFile enforced MaxInflatedSkinSize, and its callers expected an EReadError when a file could not be opened. I should check where that limit and those errors now come from. For tests, the fuzzers' round-trip check, that rewritten bytes equal written bytes, should still hold. The benchmark should also still load each theme, and the non-null check in LoadTwoCopies should still pass.